There is no way today to measure how long it takes from plugging in a device until its panel appears in the device list. We want to profile and improve that latency from outside the program, for example by lining up the plug-in moment recorded elsewhere against the program's own events. The discovery controller should report when each discovery pass begins and when its result is on screen, together with how many devices were new and how long the pass took. The output should stay silent unless someone enables it through Qt's logging rules.

Today `TDiscoveryController::StartDiscovery` creates a `TReadVersion` pass and returns. `MergeDiscovery` later takes the list lock, merges `pass.FoundList` into the device list's entries, clears the found list, resizes the device panel through `AdjustDevPanelHeight`, and closes the COM port if no write session is running. None of this leaves a trace, so nobody can see where the time between a plug-in and its panel goes.

I want two timestamps: one when a pass starts and one right after `AdjustDevPanelHeight`, which is the earliest moment the result is visible. To compare them with events from other processes, such as a script that notes the plug-in time, the values have to come from the system's monotonic clock, which is shared across processes. A `QElapsedTimer` relative to process start would not work for that. `QDeadlineTimer::current().deadline()` gives monotonic milliseconds. I am using a logging category, `ql.discovery`, whose debug level is off by default. That keeps normal runs quiet, and `QT_LOGGING_RULES` turns it on with no new option or rebuild.

The count of new devices has to be read before the merge, because `FoundList` is cleared inside the locked block. I also report `pass.ElapsedMs`. That member probably has to be added to the pass and filled in by `TReadVersion`, so that part still needs a look. A test can enable the category, run one pass, and check that the "started" line comes before the "shown" line, that the timestamps do not decrease, and that the device count matches what the pass found.